Support is missing for the Intel Core 2 (P43/P45/G41) and X58 boards QB5139, QB5119_7, QB5103, QB5119, QB5134 and QB5104. Those board classes are not recognised today, so they cannot be created by name. Each should be created like the boards already supported, so that users with these boards can adjust their voltages.

This file keeps the table returned by RegisteredBoards(). Each family adds one row per class there, pairing a class string with board::CreateBoard of that class. The NVIDIA rows end the table now, and none of the six new classes appears in it. The board classes themselves live in the new Core2Board.h and X58Board.h headers under boards/intel_core2_x58. I only need to include those two headers and append the six rows. The class names have to match exactly what the simulator's AllProfiles() uses, because the tests probably look up machine and board by the same string. QB5102_2 already shows that suffixed names such as QB5119_7 work as ordinary keys.

I keep the rows in the same order as the profile table so the two lists are easy to compare. Beyond registration, the option builder gets a ByCode default rule and windows that exclude their ends. Those belong to the board code, not to this table. A test should build each of the six classes by name, check that a board comes back, and check the item lists it reports, as the Core2Items test does.